Today the program only emits signals when a rules page or the Cheat Chart is wanted, or should close. Those requests do nothing unless something outside the program connects them to the help windows. The program should own help itself, so that the setup window's Rules button and the board's Cheat Chart button open their windows directly. Starting a game should close the rules pages.

At present Program relays five signals: rulesRequested, closeRulesPages, cheatChartRequested, closeCheatChart and quitRequested. SetupWindow::rulesClicked and the board's cheat chart signals are forwarded straight through, and startGame emits closeRulesPages. Whatever opens help has to be wired up outside Program. That splits the rules about which windows exist across two places, and any harness driving Program alone gets no help windows. I will give Program a help::Help member, built from the same ui::Services, and expose it through help() so callers and tests can reach it. Rules clicks call openRulesPage(1). The board's cheat chart signals connect straight to Help's openCheatChart and closeCheatChart. startGame calls closeRulesPages. Only quitRequested stays as a signal, because ending the program is still the caller's business.

I am also replacing the local present helper with ui::bringToFront, which help's windows probably share. Whoever connected the old signals needs a look, because those connections will no longer compile. Tests should check that Rules on setup opens page 1, that starting a game closes the open rules pages, and that the board's button opens the Cheat Chart and closing the board's request closes it.